Putting a save back into a cartridge's RAM checks the file only against one RAM size. The check also does not weigh what the cartridge itself says about its board and RAM. Callers cannot learn before a run starts whether the plan can write the RAM at all, or whether the file could fit. A run cut short leaves behind only the backup's path, not what the RAM holds. The restore should refuse a mismatched file or cartridge before writing anything. Callers should be able to ask up front, and every ending should state the RAM's contents.

Today the header promises a file "of the RAM's size", with or without the 48-byte MBC3 clock footer, and the run keeps the one size it checked in `checkedSize`. For an interrupted write, `restore_backup_in_progress` hands a signal handler a C string copied into a fixed buffer behind an atomic flag. That is only the backup's path. It says nothing about whether the RAM holds the file, the backup, half of each, or neither. The probe does not promise to put its byte back when the read-back fails.

The file check needs to know which sizes are possible before the device is taken. If the request or plan states a size, that size is the only one. Otherwise every size in `plan.ramSizes` counts. Each size also allows its halves down to `plan.smallestFile`, each with or without the footer where `footerClock` holds. Once the cartridge answers, its stated board and RAM must be held against both the request and the file, and a disagreement ends the run before anything is written. The GUI and the command line also want to refuse early. So I expose `write_refusal(plan)` and `save_file_problem(io, plan, request)`. They touch no device and can run on any thread, which the thread note must now say.

Rather than grow the signal buffer, I drop `restore_backup_in_progress` and let `restore_note.h` keep the RAM's state while the run goes on. The result carries it in `DumpResult::ramState` at every ending. The window's destructor can then cancel a writing restore, wait for the put-back, and print `restore_state_text` if the reader stalls. Whatever used the old function, probably the command line's second-signal handler, still needs a look and a move to the note. The probe must restore the first byte after a failure too, so a failed probe really leaves nothing changed.

Tests should pin down `save_file_problem` for a missing file, a directory, an unreadable file, and a size that fits no allowed RAM. They should also check that the list of fitting sizes has no duplicates, and that `smallestFile` of 0 allows only the full size. MBC2's 512-byte case needs its own test. `write_refusal` should be empty exactly when the plan can write. Further tests should cover a cartridge statement that disagrees with the request and ends with nothing written, `ramState` on success, cancel, failed read-back and probe failure, and the probe byte being back after a failed probe.